Order update emails carry a plain-text alternative that does not match the HTML message. Today that text comes straight from the template's plain section, so readers whose mail client does not show HTML miss the stage text, the comments and the signature that the HTML version carries. The plain part should say the same thing as the HTML: the same words, line breaks and paragraphs, with no tags, entities, placeholders or stray picture characters.

Right now SendOrderUpdateEmail calls ExtractPlainText on the template and the order and puts the result into both Message.Body and the text/plain part. It does this before the HTML is built. The HTML comes later from BuildOrderUpdateHtml, which fills in the stage body text, the comments, the salutation and the company signature. The plain part never sees the stage text, the comments or the signature. I want the plain text made from the finished HTML, so it cannot drift from what the HTML reader sees.

I'll add PlainTextOfHtml, which loads the HTML into a QTextDocument and takes toPlainText. That beats stripping tags with regexes, because Qt already decodes entities like &amp; and &lt; and turns <BR> and paragraphs into newlines. The cleanup still matters. Inline images turn into object replacement characters, so I remove those. Table layout leaves leading whitespace and piles of empty lines, so I trim each line, drop blank lines at the top, collapse runs of blanks to one and drop trailing blanks. Lines are joined with CRLF for mail. In the controller I remove the early ExtractPlainText assignments and set Message.Body and Parts[1].Text after htmlText exists.

The test needs to pin down several things. The body's "\r\r" paragraph break has to come out as one blank line, CRLF CRLF. Text that was escaped in the HTML, a salutation containing "<b>" and comments with "<" and "&", has to come back literally. The signature and address lines have to survive. The output must have no <br>, entities, leftover "[" placeholders, triple line breaks or replacement characters, and no leading or trailing newline.